On Windows the TLS layer is SChannel, which cannot do anonymous TLS. Asking for `--security tlsnone` there should fail with a plain explanation, not an obscure handshake error. The Windows help text should describe Windows' own defaults, and creating the tool's directories should work on Windows too.

The handshake tests cover the `--security` option and VeNCrypt negotiation. Nothing pins what happens when anonymous TLS is asked for on a build whose TLS backend cannot do it. With SChannel the failure would probably come out of the TLS start as an unhelpful backend error. I want it refused where the TLS would begin: after VeNCrypt is chosen (19), version 0.2 is agreed and the anonymous subtype 257 is sent. The message should be "This build's TLS (Windows SChannel) has no anonymous TLS". I prefer this to dropping 257 silently during negotiation. A user who listed tlsnone on purpose then learns why it cannot work. On Windows the default preference goes from the X.509 types straight to RSA-AES, so probably only an explicit request reaches this point.

The new case is Windows-only, under `_WIN32`. It should pin the exact bytes the client writes (19, then 0 2, then 257), the error text, and the security name "tlsnone". Other platforms keep their behaviour. Two other things need the same treatment. The `--security` help now names the RSA-AES, dh and mslogon2 types, and on Windows it must leave anonymous TLS out of the default order. Also, `make_directories` calls `mkdir` with a mode, but the Windows C library has `_mkdir` from `direct.h`, which takes none. That is acceptable because the user's profile directory is already private.